The request parser accepts HTTP/1.1 requests that have no Host field, several Host fields, or a malformed one. HTTP/1.1 requires exactly one valid Host, while HTTP/1.0 may omit it. Such requests should be refused as bad requests. Building a request should also stop copying every header field a second time.

Today the parser in this header refuses framing ambiguities such as conflicting Content-Length and Transfer-Encoding, along with heads that are too large or are not requests. It checks nothing about Host, so a request with zero, two or garbage Host values reaches handlers. I want to count Host fields as they arrive and judge them once the whole head is in, at the same point where the framing checks already run. A request fails with more than one Host, with none when the version is 1.1 or later, or with one that does not pass a host[:port] validity check. Rejecting it there means it gets the same bad-request path. I also want to cover a request line that ends without a version, since Beast otherwise waits for bytes that never come. I'll update the header comment to match.

Separately, the connection code copies head().header into the Request. I'll add TakeHeader() so it can move the fields out instead, and document that head().header is empty afterwards. Tests should pin down three things: HTTP/1.0 without Host passes, while 1.1 without Host, a duplicate Host, or an invalid Host value get 400. They should also check that after TakeHeader the head's header is empty.